The luminosity analysis window and the colour analysis window each carry their own copy of the same dialog machinery. That machinery covers the preview check box, the result-preview control with its "Analyzed Image"/"Source Image" radios, the OK/Cancel row, the show/close/reject handling, and the logic that updates and restores the document's image. It also handles the case where the analysed image is deleted. Because there are two copies, a fix in one window is easily missed in the other, and they drift. Both windows should behave exactly as they do now, with the shared behaviour living in one place.

Right now KEPAteloLuminosity derives straight from QDialog and owns everything itself. It holds _document, _target and the preview and shown-image flags (_preview, _showAnalysed, _initialised). It holds the control buffers _controlSource and _controlAnalysed, plus _controlArea and the control width and height. It holds the widgets _previewCheck, _resultsControl, _analysisRadio and _imageRadio. Its slots include PreviewChkBAction, AnalysisRadBAction, ImageRadBAction, OKAction, HideAction, UpdateAnalysisImage, UpdateDocumentImage, RestoreDocumentImage and ImageDeleted. It also overrides showEvent, closeEvent and reject. showEvent calls InitDialog on the first non-spontaneous show and queues a hide when there is nothing to analyse. KEPAteloLight's BuildWindow builds the same preview check box, the same results frame and radios, and the same OK/Cancel row with the same object names. It wires them to the same kinds of slots, so the two windows are near-duplicates.

I'll move the common part into a base class, KEPAnalysisDialog, that both windows derive from. The base constructor takes the document host and the parent, which the constructors already pass through. BuildWindow in each window then calls AddResultsControl(main, title) and AddOkCancel(main) in place of building the widgets by hand. The titles stay different: "Result Preview" for luminosity and "Results Control" for colour. The light window places its hue slider and swatch in row 2 of the results grid, so the base also needs GetResultsGrid to hand that grid back. I considered a helper that only builds widgets. It would leave the life-cycle logic, meaning the show/close/reject handling and the restore-on-cancel, still duplicated, and that logic is the part most likely to drift.

The base still has to call back into each window, so I'll give it a small set of virtual hooks. Analyse runs the window's own algorithm on a buffer and area. For luminosity it forwards to AnalyseImage with the trailing flag false. StartSession does the per-window work on open. ConfirmSettings runs on OK; here it copies _settings into _confirmed. Subscribe and Unsubscribe hook the viewer's pointer motion. Subscribe and Unsubscribe used to be private and move to protected overrides. The hover state, _viewer and _hoverId, stays in this class because only luminosity reports values under the pointer. _shadingBar stays as well, now as its own vector. The accessors GetControlImage, GetControlWidth, GetControlHeight and ImageDeleted go to the base. Callers keep working, but I still need to check where the document calls ImageDeleted and that the base declares it publicly.

Edge cases carry over unchanged, so the base must keep them intact. The first show with nothing to analyse must still hide the window through a queued call, not close it from inside showEvent. Cancel, reject and close must all restore the document image when a preview was applied. Deleting the analysed image must close the window without touching that image. ConfirmSettings has to run before the session ends on OK, so that GetConfirmedSettings reflects the accepted values.

Other work follows from this. Both source files drop their QShowEvent and QCloseEvent includes, and the light file also drops the button and view includes it no longer uses. Both implementations lose their hand-written connects for OK, Cancel, the preview box and the radios. The new base header and source have to be added to the build. I'll also check any code that reached into the removed members directly.

Tests should pin down three things. The object names previewCheckButton, resultsControl, analysisRadio, imageRadio, okBtn and cancelBtn must still be found in both dialogs. Toggling Preview and then pressing Cancel must leave the document's picture as it was. Pressing OK must update the confirmed settings and keep the analysed picture. Further tests: opening with nothing to analyse hides the window, deleting the analysed image closes it, and the control image switches when the two radios are clicked.